The shared UI widgets sit in one flat pile under the top-level `veltora` namespace. They include headers by bare filename and take colors from a dark-only palette class. Feature code, such as the questions screens, can't be told apart from reusable UI pieces, and the colour source is tied to "dark".

I want the reusable widgets grouped as a proper UI layer with their own namespace and project-rooted include paths. They should draw their colours from a general theme instead of a dark-specific one, so the palette can vary later without touching every widget.

Right now `CardListView` includes "card_list_view.h", "dark_theme.h" and "live_list_model.h" by bare name. It lives in `veltora` and paints its error line with `DarkTheme::red()` and its empty-state label with `DarkTheme::textTertiary()`. The same pattern repeats in `AdminDropdown`, `AdminTextField` and the questions empty state. The root cause is that colour access goes through a class whose name promises a dark palette, and the flat include style hides which component each widget belongs to. I'm moving the shared widgets into `veltora::ui`, switching includes to "app/ui/…" paths, and reading colours through `Theme`. A compatibility alias for `DarkTheme` would keep call sites compiling, but it would preserve the misleading name. So I'd rather rename everywhere in one pass.

The edits in this file are mechanical, and the geometry and grid logic such as `gridLayoutPass` stay untouched. The closing namespace comment also has to change. Callers outside `ui` now need a `ui::` qualifier, as the questions empty state shows. The `using firestore::DocumentSnapshot` line should probably still resolve from inside the nested namespace, but that deserves a compile check. The build setup probably also needs the include root added, and the header must move to the matching namespace. A test should confirm that the error and empty labels still get the expected `Theme` colours.